Two gaps in the test support make picture tests hard to use. When two pictures differ, the failure message shows an unreadable dump of the raw object bytes instead of something a person can read, such as the picture's size and its first few pixels. And tests that check a picture the program has written to disk have no way to read that file back except through the program's own reader, which is the code under test. Tests need an independent reader that accepts only plain 24-bit bottom-up BMP files and fails the test on any other layout.

The support file already converts between `Pixels` and `platform::TBitmap`, makes random and designed pictures, and reads and writes raw file bytes. `Pixels` has a defaulted `operator==`, so `EXPECT_EQ` on two pictures works. Because googletest has no printer for the type, a mismatch falls back to a byte dump. I am adding a `PrintTo` overload declared next to `Pixels` so googletest finds it by argument lookup. It prints "width x height picture" followed by at most 6 pixels in the b,g,r order in which the struct stores them, and ends with "..." when there are more. That is enough to spot a swapped channel or a wrong size without flooding the log.

For files on disk I am writing the BMP parsing by hand from the bytes, with a small little-endian `u32` helper. It checks the 'BM' signature, a 40-byte info header, 24 bits per pixel at offset 28 and no compression at offset 30, and it refuses anything shorter than 54 bytes. Rows are padded to a multiple of 4 bytes, so the total must be exactly 54 plus stride times height. The size field at offset 2 must also match. This strictness is deliberate: a palette, extra header or trailing bytes means the writer did something unexpected, and the test should say so.

The function returns a value, so it uses `ADD_FAILURE` and returns an empty `Pixels` rather than a fatal assertion. A zero width or height gives an empty picture. A top-down file with a negative height probably fails the size check, which matches the "bottom-up only" contract. Rows are read from the bottom (h - 1 - y). Tests should use odd widths such as 5 or 17 to exercise the padding, and a designed picture to catch a row flip.